Ctrl shortcuts typed in a toolkit dialog are meant to reach the program as keys of the window under the dialog. Ctrl+Q in an alert over a document window works today. In the Open panel it does nothing, because that dialog has no parent window and runs for the whole application. Ctrl keys typed in an application-modal dialog with no parent should be offered as keys of the main window. Plain keys should still belong to the dialog.

In `Application::handleQtEvent`, a key press on a widget that is not one of our windows goes to `m_dialogKeyHandler` only under two conditions. The widget's top-level window must be a `QDialog`, and `windowOfWidget(dialog->parentWidget())` must give a window. That window becomes `under`, and the key goes to the handler only when Control is held. A parentless dialog gets `under == nullptr`, so Ctrl+Q in the Open panel never reaches the handler. Nothing else of ours sees dialog keys, so the shortcut is simply lost.

The fix is to choose `under` in order. No dialog gives nothing. A dialog with a parent widget keeps using its parent's window, as today. A dialog without a parent whose `windowModality()` is `Qt::ApplicationModal` uses `m_mainWindow`. Any other parentless dialog gives nothing. I limit the fallback to application-modal dialogs because a modeless, parentless dialog does not stand over the main window, and offering its keys there would be wrong. If there is no main window, `m_mainWindow` is probably null, so such a key is not offered, which matches the old behaviour. The header comment for `setDialogKeyEquivalentHandler` needs updating to say that keys in a dialog over the whole application count as keys of the main window.

The test makes a titled `Window` and sets it as both key window and main window. It then installs a handler that records the event's window and its characters without modifiers. First it shows a window-modal `QDialog` parented to the window's widget and sends Ctrl+Q and a plain A. Then it shows a parentless application-modal dialog and sends Ctrl+Q. Exactly two offers must be recorded, both as (the window, "q"). This shows the plain key stayed with the dialog and both Ctrl keys reached the handler. The test must clear the handler afterwards so later tests are not affected.